Changing a top-level window's style after it is created does not change its frame. If ModifyStyle turns a captioned window into a captionless popup, or the other way round, the window manager frame and the platform's popup sizing border stay as they were. Code that builds borderless popups and then adjusts their style therefore gets the wrong look and the wrong client area. Separately, restoring a window with SW_RESTORE, SW_SHOWNORMAL or SW_SHOWDEFAULT should put it back at the rectangle the platform recorded as its normal one, not at whatever rectangle Qt last remembered.

Today ModifyStyle stores the new style without the visibility and min/max bits. It also syncs the enabled state, and handles a WS_VISIBLE change through ShowWindow. Nothing reacts to WS_CAPTION, WS_THICKFRAME or WS_POPUP. When any of those bits flip on a window with an outer widget, I work out whether it should be framed: a full caption, or not a popup. I toggle Qt::FramelessWindowHint only when the current flag disagrees. setWindowFlag hides the widget, so I remember whether it was shown and show it again. Next I recompute the popup border from HasPopupFrame and SM_CXPOPUPFRAME, and call SetBorder only if the value differs. Then NoteGeometry records the new geometry. NoteGeometry can dispatch into handlers that destroy the window, so I check m_data afterwards and return TRUE if it is gone.

For restore, showNormal makes Qt reapply its own remembered rectangle, and that geometry change probably gets noted as the normal rectangle, overwriting ours. So I copy normalRect before calling showNormal, and afterwards put it back with RestoreNormalRect. I do that only for top-level windows that still map to this CWnd through LookupWindow, because the show can also run handlers. The case label needs braces for the local variable.

Tests should pin down these points. Toggling WS_CAPTION on a popup flips the frameless hint and keeps a visible window visible. A change that leaves framing unchanged does not toggle the hint. The border follows the popup frame. Destroying the window during the geometry note returns cleanly. After minimize and SW_RESTORE, the window returns to its noted normal rectangle.